Winsim's Direct3D 11 device can never be removed. GetDeviceRemovedReason always answers S_OK, so there is no way to test how software copes with a driver update, a TDR (DXGI_ERROR_DEVICE_HUNG or _RESET) or a GPU that goes away. The same holds for the Direct3D 12 device.

Tests should be able to remove every device on an adapter through removeDevices(adapter, reason, blackoutMs). After that, those devices should behave as real removed devices do: calls fail with the reason, GetDeviceRemovedReason reports it, and fences count as reached so nobody waits forever. New devices should stay refused on that adapter for a while. Recovery paths can then be exercised.

Right now the D3D11 Device returns S_OK from GetDeviceRemovedReason, and a comment says a winsim device is never removed. The device holds its adapter, a baseline allocation, the feature level, the flags and its context state, so it has nowhere to keep a removed state. The test hook removes every device made on an adapter, which means the state has to live on or be reached from the shared AdapterState. AdapterState is getting removals, removedReason and creatableAfter. I'm giving each device a small DeviceLife member, built from adapter_, that answers removed() and reason(). The D3D12 device gets the same member, so removal logic isn't copied into every API.

Each Device could poll the adapter fields directly. Wrapping that in DeviceLife keeps the "was this device made before the last removal?" question in one spot. That question is what stops a device made after the blackout from counting as removed. This is probably why the member takes the adapter at construction: it can record the removal count at that moment. life_ has to be declared after adapter_, since its initializer reads adapter_. GetDeviceRemovedReason returns life_.reason(). I'm also adding a public removed() that the creation methods, shader creation and CreateFence use to bail out early with the reason. Fence::SetEventOnCompletion sets the event straight away once the device is removed. Other entry points, such as the immediate context, still need a look.

Tests should check several things. After removeDevices, GetDeviceRemovedReason returns the given reason, and Create* calls fail with it. A pending fence event fires. Device creation on that adapter fails during blackoutMs. A device created afterwards reports S_OK. Devices on other adapters are unaffected.